When a database statement fails while a bill's batches are being held or its return lines are being checked, the save is refused with no explanation. The user should instead see the database engine's own error message as the reason for the refusal, so the failure can be understood.

Today the comment on holdbatches says a failing statement gives False without words of its own. So when a query fails inside the save, the Verdict carries no reason, and the unit of work has nothing to show. The comment on returnsfit says nothing about failing statements at all. I want both helpers to raise the statement's error instead. The unit of work then reports that error, in the engine's words, as the reason. Passing the error up this way keeps the helpers from inventing their own wording, and it means the refusals the helpers already make on purpose stay as they are: strandedbatch, the named batch, and the named return line.

The implementations of holdbatches and returnsfit have to change to match, and so does the unit of work that catches the error. Those still need a look. I also mean to check whether other helpers in the save path share the old silent-False behaviour. A test should force a statement to fail inside each helper. It should check that the save is refused and that the reason given is the engine's error text, not an empty message.